When the extension runs out of memory, Python code gets an exception whose class is a private MemoryError subclass called _MemoryError, one the module registers and then deletes from itself. Tracebacks show that odd name, the class cannot be found again by name, and users expect a plain MemoryError like any other library gives. Out-of-memory failures should surface as the built-in MemoryError itself, while other errors keep their current mapping. The binding source also does not match the project's formatter settings (line width, include order) and should be brought in line.

Today the module sets up its error mapping in two steps. First, py::register_exception<TMemoryError> creates a new Python class, _MemoryError, deriving from PyExc_MemoryError, and attaches it to the module. Then a general translator is registered, which rethrows the stored exception and sets, among other things, ValueError for the matching C++ exception. Lastly py::delattr removes _MemoryError from the module so that it does not show up in dir() or help(). The class still exists, though, and every TMemoryError leaves the module as an instance of it.

That is the root of the complaint. Because the class is a subclass, code written as except MemoryError still catches it, so the mapping works in the narrow sense. But the traceback names bidules._MemoryError. type(e) is not MemoryError. And since the attribute is gone, anything that tries to find the class again by its qualified name, pickling the exception for example, has nothing to find. The delattr is a sign that the extra class was never wanted. It only came about because register_exception is the quick way to map one C++ type.

So I drop both the register_exception call and the delattr. I do not try to keep a hidden subclass and merely rename it. The pybind11 way to raise an existing built-in is a translator that calls PyErr_SetString with PyExc_MemoryError. A translator is already registered right there, so the mapping belongs in it. I still need to look at that translator's catch clauses and make sure TMemoryError is handled there, catching it by reference and setting PyExc_MemoryError with its what() text. If TMemoryError derives from a type that a broader clause catches, its clause has to come first, or it would become a ValueError. I also need to check the order against pybind11's own std::bad_alloc handling. Custom translators registered later are tried first, so a TMemoryError caught here will not fall through to the defaults.

The rest of the work is formatting to the project's formatter settings. Lines over the width limit get wrapped: TypeName's one-line body, the Describe concatenation, the args initializer and size check in Sweep, and several docstrings that are split into adjacent string literals. The m.def for sweep moves to a layout that breaks after the opening parenthesis. The cmath and condition_variable includes are swapped into sorted order. None of this should change behaviour. The split docstrings join back into the same text, since adjacent literals concatenate, and the raw-string docstring for sweep keeps its content. I will rerun the formatter over the file afterwards, so that the tree stays clean under a format check and no hand edits differ from what the tool produces.

Edge cases are few. Python exceptions raised inside the bindings (type_error from WholeText or the size check) are untouched by this change. A TMemoryError thrown while the GIL is released must still reach the translator through pybind11's normal path, which it already does. The message text should carry over unchanged, since only the class changes.

A test should pin down that an out-of-memory failure raises exactly MemoryError. I would check type(e) is MemoryError, not just isinstance, so a subclass would fail the test. It should also check that the message is kept, and that the module has no attribute whose name starts with _MemoryError. A way to trigger it might be a Flock with a huge count or size, if that reliably reaches TMemoryError without really exhausting the machine; that still needs a look. Existing tests for ValueError mapping and for TypeError on bad counts should keep passing, which confirms that the reformatting left behaviour alone.